The test fake for background jobs cannot model a probe that has not finished yet. Its probe answer is fixed for the whole test, so nothing can check how an install started before the probe ends behaves. I want to test that case: the Install report must carry the real channel id while the start waits in the waiting-for-probe phase. The download must then go to the host the probe later picks.

FakeJobs has a public `probe` string, set to the primary host in the constructor. ProbeResult and WaitForProbe both just return it, and WaitForProbe ignores its time limit. A test that wants to hold the installer in kWaitingForProbe and then let the probe finish from another thread has no way to do it. Writing the public field while the installer's worker reads it would also be a data race. So I make the field private as `probe_` and add SetProbe, which takes mutex_, stores the URL and notifies changed_. The fake already has that mutex and condition variable, so I reuse them instead of adding a second one. ProbeResult reads under the lock. WaitForProbe does a wait_for on changed_ until `probe_` is non-empty or the limit runs out, then returns whatever it holds. An empty string means the probe has not ended, which matches what the real jobs probably report. The default stays the primary host, so existing tests are unaffected.

Any test that assigned `probe` directly now has to call SetProbe; that still needs a check. The new workflow test sets the probe to empty, builds the rig and clicks Install. It expects kWaitingForProbe, exactly one "Install" report, and a channelId other than "0" at that moment. It then sets the CDN as the probe and pumps until the game starts, checking that the archive came from the CDN.